In the handoff package contents, the fonts row always shows a green tick, even when no fonts are travelling. That suggests fonts will be included when nothing will be. When no fonts travel, the row should show a neutral grey dash instead, and screen readers should announce the difference.

Right now PackageRow builds a green checkmark.circle.fill SymbolIcon into a local variable whenever the row has no checkbox, then forgets about it. Nothing can change the tick afterwards. HandoffPackageView::refresh already updates the fonts row's subtitle from travellingCount(), but the tick stays green whatever the count. I'll keep the icon in a member, m_tick. A setter will swap it to minus.circle.fill in the secondary colour when there is nothing to include, and back to the green checkmark otherwise. It will also set an accessible name, "Included" or "Nothing to include".

On rows that carry a checkbox, m_tick stays null, so the setter must return early there. The getter will report false for them. I'm reading the state back from the icon's symbolName() rather than storing a separate bool, so the two can't drift apart. refresh then calls setTicked(travellingCount() > 0).

A test should check both states against a deck with no travelling fonts and against one with some. It should check the accessible name too.